When a meter operation fails, the tools report only a bare status code, such as "error code=120" or "status 201". That tells the person at the meter nothing. They need a short plain sentence saying which step failed and what usually causes it. Examples are no meter plugged in or no permission to open it (the udev rule on Linux), a meter that stopped answering, or an unexpected answer. The sentence should follow the existing message.

Right now the link messages header offers noResponseMessage and errorCodeMessage, and both only put the number into text. The CLI's report prints MessageWithStatus on err, which is just the message with its status. Every operation numbers its steps differently, for example 117, 201, 703, 803 and 903 are all "could not open the meter". So the explanation has to group codes by the step they stand for, not by operation. A single status-to-words function covers the CLI and any window that shows these errors. I am adding it here and not inside report.

Codes that belong to no exchange, such as 0, 31, 122, 200 and 999, get an empty explanation. A combining helper then returns the message unchanged in that case, and otherwise joins the two with ". ". The open-failure text starts with a separate "no meter answered" explanation that names the udev rule. Tests should check a phrase per step group, the empty cases, and the exact joined form.